Counting downloads reads every line of a report and does it slowly. For each line it fills the whole set of parsed log fields, but it only needs the status, the request's path and the byte count. Large reports take far longer than they should. Wanted: a faster per-line read that gives exactly the same status, path and bytes as the full field reader.

Today `DownloadCounter::noteLine` calls `ReadLogFields` with `LogFieldsWanted::ThroughBytes` for every line. That call still fills the client, the time text, the format and a whole request object before it ever reaches the status and the bytes. It also uses generic `find` calls for delimiters that are usually only a few characters away. The only things noteLine keeps are the status, the bytes and the known path, so most of that work is thrown away.

I'll declare a small `LogResponse` holding an optional status, a path view that is empty when there is no path, and optional bytes. It gets its own reader. I'll split the front of the line, up to the bytes, into offsets that both readers share. That way the lighter reader cannot drift from `ReadLogFields`, and I don't have to add another enum value to `LogFieldsWanted`.

Some edge cases need care: no blank in the line, no bracketed time before the first quote, an unclosed request, and escaped quotes or backslashes inside the request. A randomized test should build lines from fragments of those parts. For each line it should assert that status, bytes and path match what `ReadLogFields` reports, and it should also check one typical combined line.